The telemetry sender reaches straight into the raw settings store and the process environment. It reads the sharing switch and the installation id through store keys, and it looks up DO_NOT_TRACK and the endpoint itself. Because of this, tests have to set and unset environment variables, and the telemetry settings have two owners that can drift apart. Telemetry should depend only on the typed preferences object, with the do-not-track decision made once by its owner and passed in. Nothing about what is sent, or when, should change.

Today TelemetryService holds a SettingsStore reference. sharingAllowed parses shareUsageStatistics by hand through Preferences::readBool, falling back to the key's default. userID reads and writes a key built by userIDKey. The static doNotTrack reads DO_NOT_TRACK on every send, treating anything but an empty value or "0" as opting out. The static endpointFromEnvironment reads ZELVORA_TELEMETRY_URL. AppContext builds the service from m_preferences.store(), so two objects interpret the same file. The test has to qputenv and qunsetenv around each case.

I'll make the constructor take Preferences&, an endpoint and a bool doNotTrack. sharingAllowed becomes m_preferences.shareUsageStatistics(), which is still read on every signal so flipping the switch stops the next one. userID goes through telemetryUserID and setTelemetryUserID, and an empty value still means "make a new one". I'll remove the three statics and move the environment reading up to whoever builds the context. AppContext now lazily builds Preferences from an AppEnvironment, so the endpoint and the do-not-track flag probably live there. Whoever parses DO_NOT_TRACK has to keep the rule that anything but "" and "0" means opt out, including the trim. I'll keep that rule in the header comment. I considered keeping doNotTrack as a static helper, but injecting a plain bool is what lets tests avoid touching the process environment.

The tests construct Preferences directly and pass false or true for doNotTrack. The suppression test should build one service with doNotTrack set and another with sharing turned off. For each, it should check that nothing is in flight and that no user id gets stored. The persistence test should reopen the same file through a second Preferences and check that the hashed id stays stable.